Several test and source files are laid out differently from what the project's clang-format configuration produces. Long QCOMPARE calls and wrapped string literals do not match the formatter, so any formatting check fails. The code should conform to the formatter output, and behaviour should stay exactly the same.

In this test, the QCOMPARE calls on `before` and `summary` pack the second argument onto the macro's own line and continue it under an open parenthesis. That is not how the formatter breaks these calls. It keeps the first argument on the macro's line and puts the next argument on its own line, aligned under the macro's open parenthesis, when the call is too long. The expected values stay the same: the QStringList of row statuses and the two-part summary literal. Only the line breaks change. Splitting the Russian summary text across two adjacent literals does not change the resulting string.

I would rather run the formatter over the whole tree than hand-edit this one file. The same mismatches probably show up elsewhere, including padded list initialisers, lambda-heavy `pick` calls and long conditions. Running it everywhere brings them into line in one pass. There is no new behaviour to test. The existing tests have to pass unchanged, and a formatter dry run should then report nothing.